The restore screen has its own copies of things every long-running operation screen needs: blocking clicks, Escape and the close box during a run, sliding the progress panel in and out, closing and reopening the shared database session, and selecting field text on focus. Failures in user creation, import or reopening are swallowed without any record. If reopening fails, the program is left in an unclear connection state. I want operation screens to behave the same way, with failures logged and a lost session handled cleanly. The restore screen's visible behaviour should stay as it is.

Today frmRestore derives straight from QDialog and does everything itself. It keeps a running_ flag set by a local FlagScope. Each click handler checks that flag, and reject and closeEvent are overridden to refuse while it is set. PaintNow repaints and processes non-input events, and MovePanelIntoView moves fraMessage between two hard-coded twip positions. Restore closes the Oracle session, runs the steps, and then calls OraOpen in a try block that only shows kReopenFailed. RecreateUser and ImportDump catch everything and return false, so the cause of a failed restore is lost. A failed reopen just shows a warning and carries on as if nothing happened.

None of this is specific to restoring. So I am moving it into a base class, OperationScreen, that frmRestore derives from. ConnectWhenIdle wraps a button so its handler runs only when idle, which removes the per-handler running_ checks and lets cmdCancel_Click become a plain reject(). I will check that the base also refuses reject and close during a run, because the overrides here go away. RunOperation sets the flag, shows the panel, paints, closes the session, runs a lambda, catches and logs anything that escapes, and then reopens the session. If OraOpen fails, it logs, calls OraClose so nothing half-open remains, warns, and calls a registered session-lost handler. That gives the frame one place to react. Attempt replaces the two try/catch-return-bool blocks and logs under a context name ("CreateUser", "DMPImport").

I considered keeping the guards local and only adding logging. But the same dance is probably repeated on the other operation screens, and the reopen-failure policy should not differ between them. The selection filter goes to WindowHelpers as SelectAllOnFocus. It selects at once for keyboard focus and defers only for mouse focus, instead of always doing both. Input validation changes from an enum plus a FocusField switch to checks that name the field widget. ShowFirstFailure finds that widget by object name. So RestoreChecks in the logic code must return checks whose field names match the .ui object names exactly, or focus silently goes nowhere.

Settings move to named keys in SettingKeys through ReadSetting and WriteSettings. The password used to pass through PlainPassword and StoredPassword here. Those calls go away, so the settings layer probably has to do that conversion for kRestorePassword, and I need to confirm it does. Otherwise, passwords written earlier would read back wrong. Loading the user list moves into LoadUserList. It clears the list itself, so the explicit setEditText on cboToUser goes away. It has to keep the old behaviour of opening the screen with an empty list and a kUserListFailed-style warning when the query throws. FillUserList now returns the names rather than filling a combo box. Layout goes through TwipsToPixels and DialogClientSize instead of the local Px helper, and the caption styling goes through StyleCaption.

Edge cases include an exception thrown outside RecreateUser or ImportDump inside the run. Now it is logged, and the session is still reopened and the panel hidden, since RunOperation catches it before doing so. A second click slipping through processEvents during a run is refused by both RunOperation and ConnectWhenIdle. objOracleControl.reset() moves inside the lambda, so an escaping exception skips it. The object then lives until the next RecreateUser replaces it, which I think is acceptable.

The tests' message-box answerer becomes a shared ModalAnswerer so other screens' tests can use it. Tests should pin several things: the warning sequence for a stopped, failed and successful restore, with blue text only on success; that a validation failure focuses the named field; and that the four settings round-trip, including the password. They should also check that a forced OraOpen failure produces the reopen warning and invokes the session-lost handler.